The state file written for scripts and tools reports the current screen and its buttons, but not any open dialogs. A test cannot tell that a message, question, name-entry or player-manager dialog is up. It also cannot read the dialog's caption, its typed text, its list rows or its buttons. The state should list each open dialog with those details, so that tests can find and drive dialogs by name.

The JSON writer can set a key to a nested object or to a list of ints. It has nothing for a list of strings or a list of objects. A dialog description needs both: the list's Names are strings, and each dialog and each of its buttons is an object. The state then needs a "dialogs" array holding several objects. So I am adding a Set overload for string vectors and one for vectors of JsonObject. The object-vector Set reuses Text() and indents every newline by two spaces, so nested objects stay aligned inside the array.

Buttons are many and small. One per line, written compactly, reads better than a fully expanded block. For that I am adding SetInline, which writes each object through a new single-line InlineText(). An empty vector must still give a bare "[]", and I need to handle that case on purpose. A test should check empty and multi-element arrays for all three forms, strings being quoted, and the indentation of nested objects.